The example-file tests check each shipped example model: that it reads without a message, has the expected mesh, analysis settings and material, and that its elements are correctly assigned and oriented. Four newer examples are not checked: a block falling under gravity, a damped cube in a frequency-domain run, a heated slab and a 2-D round conductor in air. The conductor model has two materials, but the tests assume every example has exactly one material on body 1. The tests should cover all four, including examples with several materials, so that these files cannot silently drift.

The table built by expectedJobs drives two tests. ModelFilesReadWithoutAMessage checks each job's analysis system, then asserts that the model has exactly one material, that its material_type is the job's field and that its geometry is {4, 1}. MeshAndGroupsReadIntoTheRecordsTheModelNames reads the element record of body 1 through intRecord(kDbBodyelement, 1) and expects it to hold every element as a distinct id. Both tests hard-code one material on one body.

The falling block, damped cube and heated slab fit that shape, so they need only table entries. I can build those entries from the example data structs so the numbers come from one place. The falling block's node count is (elements + 1) * 4 and its finish and increment come from its data. The cube is a single hexa8 with 8 nodes, and its finish is the data's finish. The slab follows the conductor_bar entry but uses L"thermal_field". The round conductor is the one that breaks the tests. It is a quad4 mesh of n by n elements with (n + 1)^2 nodes, run with L"magnetic_field" in two dimensions, and it has a conducting region and the surrounding air. It therefore has two materials, and its elements are split across two bodies.

I will add a materials count to Expected with a default of 1, so every existing aggregate initialiser stays valid without edits. The convention is that material k takes body k + 1, which matches the single-material case, where material 0 takes body 1. In the model-file test, the size assertion compares against e.materials. A loop over the materials checks each material's type against e.field and its geometry against {4, k + 1}, with a message naming the material and its body. I will keep the reference to material[0] for the property checks that follow. Those checks read only the first material, so the round conductor's air material has its type and body checked but not its properties. That seems acceptable, since the first material is the one whose laws the later branches inspect. I could describe each material in full per job, but that would bloat the table for a single multi-material example.

In the mesh test I will take the union of the element records for bodies 1 through e.materials. The union has to contain every element, and the total length of the records has to equal the size of the union. The second check matters: without it, an element listed in both the conductor and the air body would pass unnoticed. Duplicates within one body also fail it, which is stricter than the old set-size check. I think that is right, because an element listed twice in one body is probably a writer bug as well.

Some edge cases need care. The round conductor's count field is written as 1 + 4 * static_cast<std::size_t>(n), so I cast to avoid a narrowing warning inside the braces, since divisions is int32_t. Its tolerance is 1e-4 rather than the 0.001 used by the other static jobs, which probably matches what its model file sets; I still need to confirm that against the file. The falling block's increment of 0.125 is exact in binary, so the steps land on the finish and the step-size checks stay sharp.

Beyond the table and the two generalised checks, the other thing that has to exist is the four example model files with the names used in the table, and the data structs they draw on. Any solution tests for these examples are a separate matter. What these tests should pin down is that every example reads cleanly, that each material sits on its own body with the right field, and that the bodies partition the elements exactly.